Presenting the application surface each frame goes through a full textured draw, even when the surface lands on the display 1 : 1 and untinted. Under the software rasteriser that draw is costly. When it is exactly equivalent, the surface should reach the screen by a cheaper route, with identical pixels.

Right now Room_DrawApplicationSurface always calls GR_Surface_DrawStretched, which becomes GR_Texture_Draw and a textured quad through the batch. When the shown rectangle equals the surface size, sits on whole pixels, and blending, depth, stencil, alpha test and fog are off, a framebuffer blit gives the same result at a fraction of the cost. I'll declare a function beside the other surface draws that attempts the copy and returns false, having done nothing, when it can't prove equivalence. The caller then falls back to the stretched draw. I'll only try it when restoreStates holds, since that is probably the path where the caller has set that state.

The conditions need care. The device must be up on GL 3+, and the draw log must be off. Width and height must match the surface and its texture exactly, and x and y must be integral. The rectangle must fit a view port at the origin. The world matrix must be identity and the view must map room coordinates to display pixels. No shader can be requested or applied, the GPU state must be clean, and all four colour channels must be written. The copy flips rows, because surface row 0 is the top while GL counts from the bottom. I'll flush the batch first, restore the read framebuffer afterwards, and count a batch. A test should compare display pixels with the copy against the textured draw.